Undo breaks at "Clear All Points". After a clearing is taken back, the tracing that returns is only a copy. Every edit made before the clearing is then lost to Undo: it either greys out or only restores the zoom. The user expects each Undo to take back exactly one edit, newest first, across any number of clearings, down to the start. The landmark window should ask for the first missing landmark each time.

Undo also goes wrong after "Ceph" opens a different method between landmark-window openings. Redoing the carry-over then lists the wrong method's landmarks. Each opening's carry-over should be redone with the method it actually opened on.

Today, taking back a clearing gives the view a copy of the tracing instead of the contours that were cleared. Older records name those cleared contours, so UndoLastEdit treats them as freed and passes over them. The existing test RecordsOfFreedContoursAreDroppedNotReplayed even encodes this: after the clearing's undo, two more undos leave the tracing unchanged. The close test in the other file likewise expects Undo to grey out after a clearing is taken back. For a user, one clearing silently cuts off the whole history behind it. I want the clearing's record to hand back the very contours it took away. Then a drag or deletion recorded earlier finds its own contour again and undoes normally.

I could instead remap the older records onto the copy. That would mean matching contours by name across every record kind, and a contour deleted and re-added would be easy to get wrong. Restoring the originals is simpler, and it keeps pointer identity. The test pins that identity: SellaCurve(view) must equal the curve from before the clearing, with its original point count.

The freed case stays. If the tracing itself is freed after a clearing, as when the progress's points are read again, neither the clearing nor the edits whose contours it held may replay. I check that with a drag, a clearing, then FreePointSets. A single RibbonUndo must then leave HasUndo false and m_pointSets empty.

The second fault concerns window openings. NoteWindowOpened records only the undo position and the mode, and CarryOverInto switches only MeasureMode. DigitizeListKeys therefore lists the landmarks of whatever method is current at undo time. Once "Ceph" has opened Steiner+Wits after Downs, an undo redoes an earlier Downs carry-over with the Steiner list. I plan for window_opening to record the method name and its methPoint as well as the mode. CarryOverInto will set all three for the replay and restore the present ones afterwards. Comparing only method names would not be enough, because the list is built from the points.

The mode-switch fixture now has to collect keys from both Downs and Steiner+Wits in both modes. Each phase carries its method, and user_action gets a method field so Switch actions run "Ceph" on that method. I add two sequences. One opens the other method in the mode just carried into, where it lacks a landmark the first method placed. The other changes method at every opening and ends on a drag. Their final Full-mode tooth count differs, so each sequence states its expected count, with -1 meaning "not checked". The invariant stays the same: after each undo, every mode holds exactly what the work without that edit leaves.

A new view test places three landmarks, clears, places one, and clears again, recording State after each step. Each step must add exactly one undo record. Undoing then has to step back through every stored state, newest first, and end with HasUndo false. After each step, the window's SelectedItem must be the first key not found in Full mode, clamped to the last item. The close-test file swaps its clearing-and-import test for one on landmark clicks that move nothing. The clearing change may still call for fresh coverage there.